In the counter-reading list, an estimated reading looks the same as one a typist actually read off the machine. Someone scanning the list cannot tell which counters were never read. The list should show, for each reading, whether it was estimated, with a column labelled "Origem da Leitura" that says "(estimada)" for estimated readings and stays blank for all others.

Today the readings dataset, IBQ_Mov_Equip_Leitura, has no calculated fields. Its grid only shows stored columns. TP_ORIGEM is in the column list, but the raw code means nothing to a user. The data module already handles this kind of thing for IBQ_Mov_Requisicao: defineLookups adds a calculated "cStatus" field, and an onCalcFields lambda in installRules fills it from ID_RESUMO_REQ. I'll follow that same pattern. In defineLookups I add a "cOrigem" VarChar(10) calculated field and set its display label. In installRules I add an onCalcFields that writes "(estimada)" when TP_ORIGEM is "E", and an empty string otherwise. Doing this in the data module rather than in the form means every grid bound to the dataset gets the column.

For edge cases, I look the field up with findField instead of going through campo. That way a query that leaves out TP_ORIGEM, or a null value, gives a blank rather than an error. "(estimada)" is exactly 10 characters, so it fits the field size. A test should check three cases: a reading with TP_ORIGEM "E" shows "(estimada)", any other origin shows blank, and a null origin shows blank.